Install now fetches ahead and uses worker threads. That breaks the traced kill tests, which count calls and need them in the same order on every run, and whose tracer only follows the main thread. An environment setting, ZELK_SEQUENTIAL_INSTALL=1, should make install fetch and place one thing at a time on a single thread, with the same results.

runInstall reads the environment only once, inline, while passing it to registry::LoadConfig: it calls app.environ when that is set and uses an empty vector otherwise. The install options now carry a Sequential flag. The install side honours it; unpack, for example, skips its copy counting when the flag is set. Nothing in the command sets the flag yet, so the traced tests cannot ask for it. I'll read the environment once into a local, set o.Sequential from it, and pass that same vector to LoadConfig. That way both see one snapshot and app.environ is not called twice.

The check matches the exact entry "ZELK_SEQUENTIAL_INSTALL=1". Any other value, or an entry with no value, leaves the parallel path on. An environment variable suits this better than a command-line flag: the setting is meant for tests and comparisons, and the test harness already builds each run's environment. The kill test adds the entry only for traced runs, next to the ASAN leak-checker switch. A prefetch test should check that the sequential and parallel ways leave the same tree and report the same result.